The clock-setting header is part of the shipped program, yet it carries a recording fake that only tests use, along with the containers that fake needs. It also reaches into the time-protocol layer just for date and time types. The production interface should hold only what the program uses to set the clock, and should not depend on the protocol layer.

Today the header declares UnixMicrosecondsOf, SetSystemClock, a MakeSystemClockSetter factory and an inline RecordingClockSetter. The fake is why the header includes vector, and the factory is why it includes memory. The source file holds an anonymous SystemClockSetter that calls SetSystemClock and turns a nonzero error into strerror text. The header gets its date types from timeproto/date_time.h. I plan to move RecordingClockSetter into its own testing header and mention that header in the top comment. The factory and the SystemClockSetter adapter leave this pair of files, so cstring, memory and vector can go. Where the window's real setter gets built afterwards still needs a look, probably close to where the window is made. Leaving the fake in place behind a guard would still put test code in the product header, so a separate header is cleaner.

The date types now live in base/date_time.h. This header, the window header and the date-time tests switch to it. Protocol files that used TDateTime through the old header also include timeproto/time_value.h. The desktop test that builds a RecordingClockSetter has to include the testing header. A test should pin down that the fake still records each request and returns its prepared refusal, with an empty refusal meaning success.